The end-to-end benchmark is lopsided today. The composition side is timed as whole `cvcomp run` invocations, so process start is included. The hand loop runs inside the bench process, so it pays nothing for process start. That skews the ratio toward the hand loop. Both sides should be timed as whole program runs, with process start counted on each. The resulting figures should compare like with like and stay trustworthy.

Right now `compareEndToEnd` alternates `runnerRound`, which shells out to the cvcomp program and times it, with `handRound`, which opens the clip, decodes, converts, processes and writes JSON lines in-process. It also fills `m.frames` as a side effect. The runner side therefore carries process startup and the hand side does not. The cleanest fix the code itself suggests is to make the hand loop a program too. I would rather not build a separate binary per case. Instead, the bench re-executes itself, found via `/proc/self/exe`, with a new `hand-run` mode and `--only <case>`. The in-process loop body moves out into `runHandLoop`, which returns the frame count. `handRound` then just times `std::system` on that command and throws if it exits non-zero. That path is Linux-specific, which is probably acceptable for this bench.

Here in main, `hand-run` joins the accepted mode values and returns before the ratio header is printed. That way the child writes nothing to stdout that would mix with the parent's table. `handRun` picks the case with `selected(endToEndCases(), only)` and insists on exactly one match, returning 2 otherwise. An exception from the loop becomes 1, so the parent sees a failure either way. Because `--only` matches on substring, a case name contained in another could select two. That still needs a look. Since rounds no longer report frames, `compareEndToEnd` runs `runHandLoop` once up front, which also warms the file cache. A test should pin down that `hand-run` with zero or several matches exits non-zero and prints nothing to stdout.